Each reader fuzz target keeps its own copy of the lottery shapes it fuzzes with, and the copies have drifted apart. This target picks from only three shapes and never exercises 5 from 35. Other copies differ in whether a name or prize flags are set. All file-reading fuzz targets should draw from one consistent set of shapes.

This target has a private Shape in an anonymous namespace. It picks by data[0] % 3 among 6/49 with a bonus ball, 5/50 plus 2 from 12, and 6/59 with several draws a day. It sets HistoryFileName and PrizeFlags but no Name. The other targets' copies use % 4 and include 5/35. The result-import copy sets Name but not PrizeFlags. None of these differences looks intended; they come from copy-and-paste. I could just add the missing case here, but the copies would drift again. The shared fuzz header already holds what these targets have in common, so the shapes belong there as one inline fuzz::Shape. It sets Name, HistoryFileName and PrizeFlags and offers all four shapes. That header then needs the lottery_def include. This file probably already includes the shared header for the scratch folder, but that needs a check.

Moving from % 3 to % 4 changes which shape a given first byte selects. Existing corpus entries will land on different shapes, and some will now reach the 5/35 case. HistoryRecordSize drives recordSize, so the 5/35 record size now flows into the local/download split logic, which itself stays the same. To check the change, I will build every fuzz target and run each briefly over seeds whose first byte selects each of the four shapes.